The name rule for dbt input now also applies to the project name, which becomes an Origin name and part of every asset name. Its refusal messages still say "a name from a dbt manifest", which misleads users when their project name is what gets refused. The messages should speak of the dbt project.

Today manifest_name_problem returns one of two messages. An empty name gets "a name from a dbt manifest must not be empty". A name that starts with '-', or that holds a code point that allowed rejects, gets the longer text listing letters, digits, '_', '-' and '.'. The header comment is being widened to cover the project name, since it becomes an Origin name inside every asset name. If a bad project name is refused with a message that points at the manifest, users will look in the wrong place. The wording has to cover both sources.

I keep the function name and its logic and change only the noun in both messages to "dbt project", because a manifest belongs to a project. Renaming the function would touch more callers for little gain. The DbtGenerate test in ManifestNamesWithShellTemplateOrOptionSyntaxAreRefused matches these strings exactly, both the shared rule suffix and the empty-name case, so it must be updated. Any other tests that quote the old text probably need a look as well.